Once a read from the scale starts, the operator cannot end it early. The only ends are completion, a library failure or a silence timeout, and a slow or stuck read ties up the window. We want a way to stop a running read from the filter panel, and the read button must not start a second read while one is running.

This header declares the filter panel. It exposes its settings, read and export buttons through accessors, and the main form wires their clicked signals. Nothing on the panel can interrupt a read. The read session probably offers a stop slot and a stopped signal, and the main form can route a stop into the same table-filling path it uses for a silence timeout. So the panel needs a fourth button, btnPrzerwij, held like the others and exposed through stopButton(). The form can then connect it straight to the session's stop without the panel knowing about the session.

I'm also adding showReadRunning(bool) so the panel owns its own button states: "Odczytaj" is disabled and the stop button shown while running, and the reverse afterwards. I don't want the form toggling each button itself. The form gets a matching showReadRunning that presumably forwards to this one, and it has to be called on every end path: success, library failure, timeout and stop. A test should check that the stop button is visible and enabled, and the read button disabled, only between those calls.